When the bridge runs as a systemd user service, its loopback port is free whenever the bridge is not running. Another local user could then bind that port and pose as the bridge. The installed service should keep its port reserved whether or not the bridge is up, and the bridge should start on the first connection.

Today the service-unit code has RenderServiceUnit, which emits a unit with WantedBy=default.target. InstallServiceUnit always writes to kServiceUnitName under the user's systemd folder, and the bridge binds its own port when it starts. I want systemd to hold the port through a socket unit that listens on the same HOST:PORT and is wanted by sockets.target. For that I need a RenderSocketUnit(listen). InstallServiceUnit also has to take the unit name as a parameter, because writing a second file would otherwise mean duplicating the folder and error handling. I prefer parameterizing it over adding a sibling writer function.

Callers must pass kServiceUnitName, and the header needs a kSocketUnitName. The install code builds the bind string and brackets IPv6 hosts. Serve has to take the activated socket and serve on it instead of binding. The port-side helper TakeActivationSocket still needs a look. A test should check that the rendered socket unit contains the exact ListenStream line and WantedBy=sockets.target.